Loading a scan data (.zwf) file whose compressed content inflates to far more than any real sheet, such as tens of megabytes of zeros, should fail early with the usual file error. It should not use a large amount of memory first. The table that is already loaded must stay untouched. Genuinely large sheets, such as a page of 5,000 sets saved under a non-ASCII file name, must still save and load in full. We need tests that hold both of these in place.

The project-file side already caps how far compressed content may inflate, with a limit that depends on the compressed size: 16 MiB for small inputs, rising to 1 GiB. TScanDataTable reads .zwf files both through LoadFromFile and through Read_ZWF_FromStream. Both paths need the same protection, and the refusal has to be cheap. If the reader inflated the whole stream and only then compared its size with the cap, a 64 MiB run of zeros, which compresses to almost nothing, would still be held in memory before being rejected. The reader probably needs to stop as soon as the inflated output passes the limit. This may need a look at whatever helper the scan table uses to inflate. The error must surface as EFileError, and the table must only be replaced after a successful read.

The test first builds a legitimately large table and saves it with an identifying string. It checks that LoadFromFile returns that string and that all 5,000 entries come back, so the cap does not reject real data. It then overwrites the file with a small valid-looking header followed by 64 MiB of deflated zeros. Both entry points must throw EFileError, and the entry count must stay at 5,000. I measure peak resident memory around the failing loads and require growth under 40 MB. The peak reading comes from /proc, so on systems without it both figures are -1 and the memory check passes trivially. That is acceptable, because the functional checks still run there.